The turn logic in the card-taking and turn-passing code assumes that seat 1 is always the only human player. It hard-codes `seat == 1` and `whoseTurn == 1` to decide who gets the hand-limit surplus rule, who may draw, who refills an empty deck, and who skips the computer's drawing animation. That blocks any setup where a person sits somewhere else or where there is more than one person. The check should ask whether the seat belongs to a person. The pause lengths used here are also scattered as bare literals, and they should have meaningful names.

Right now `surplusFor` takes the seat and applies `kHumanHandLimit` only when the seat is 1. Otherwise it falls through to the computer rule, which probably uses `kComputerSurplusThreshold`. `takeFromDeck` also checks `seat != 1` to run the computer's drawing theatre: a pause of 1.5, the `imgAiding` picture, three more one-unit pauses, hiding `lblBilColek`, and clearing the showcase strip. It checks `seat == 1` to fill the `imgColek` taken strip and to remove the announcement when a penalty take found no card. `passTurn` refills an empty deck only when the turn lands on seat 1, and it sets `mayDraw` only for seat 1. Every one of these is really the question "is this seat a person?". Meanwhile `GameState` now answers that through `isPerson`, and the neighbouring human and start code already uses it.

The fix is to compute `person = s.isPerson(seat)` once at the top of `takeFromDeck` and reuse it for every branch there. It also makes sense to change `surplusFor` to take that bool instead of a seat, so the helper no longer knows about seat numbering at all. I could call `isPerson` inside `surplusFor`, but then it would need the state, and the caller already has the answer. In `passTurn`, both the deck-refill condition and the `mayDraw` assignment switch to `s.isPerson(s.whoseTurn)`. I'll add a comment explaining the asymmetry: a person finds the deck already refilled when the turn reaches them, while a computer seat refills it inside its own take.

The literals in `pause(game, 1.5)` and `pause(game, 1)` are scaled by the speed factor. Start code is moving the speed table into `pauses::speedFactorOf`, so the pause lengths belong there too. I'll include `pauses.h` and name them `kRefill`, `kBeforeDrawing`, `kDrawingFirstBeat`, `kDrawingSecondBeat` and `kAfterDrawing`. The two middle beats are separate pauses with a `stillCurrent` check between them, so I'll keep them as two named constants rather than merging them. That way the timing and the cancellation points stay exactly as they are. The values must match the old ones: 1.5 for refill and before drawing, and 1 for each of the other three.

Edge cases to watch. Computer and person seats must still index `imgAiding` and `lblBilColek` the same way (`seat - 1` and `seat`), which is untouched. `refillDeck` is still awaited only for persons, and `stillCurrent` guards after it remain. For a setup with no person at all, `mayDraw` is never set in `passTurn`, which is right. With several persons, each one's take fills the single `imgColek` strip. That is tolerable for now, but worth checking later.

Tests should pin down the following. A person in a seat other than 1 gets the human hand-limit surplus and a cleared announcement on an empty take. A computer in seat 1 goes through the drawing pauses. Passing the turn onto a person with an empty deck refills it and sets `mayDraw`. Passing onto a computer does neither. With the default single person at seat 1, behaviour and pause lengths stay the same as before.